Importing a large tab-separated file into a shop uses far more memory than the file's size. The whole file is decoded and then split into a list with one string per line, so a file with many blank or short lines costs much more than its bytes. The import should accept files up to the existing size limit while keeping memory close to the file's size. It must read every file into exactly the same lines as now and refuse exactly the same files: byte-order marks, NUL bytes and oversized files.

Today `TFImport::ReadDataFile` calls `readTabTextFile`, which reads all the bytes, runs `decodeTabText`, and keeps `TabText::lines` as a `QStringList`. Every line becomes its own `QString` with its own header and allocation, and the raw bytes and the decoded text are alive at the same time. Per-line overhead is what makes files with many short lines so costly. I plan to keep the decoded text once, with every break normalised to a single LF, plus a line count. A line is then a `QStringView` found by scanning. I considered storing an offset per line, but that still costs memory per line. The import walks the lines once in order, so a linear `forEach` from a starting number is enough, and `firstLines` covers the column preview.

Reading goes in 1 MiB pieces decoded with `Win1251`. One byte gives one character, so I reserve `file.size()` characters once, after refusing files above `kTabTextMaxBytes`. A byte-order mark can only begin the file, so only the first piece goes whole to `refusedText`. Later pieces are checked just for NUL. A CR that ends one piece may have its LF at the start of the next, so I carry a pending-CR flag between pieces. `finish` counts a last line without a break, and a break at the very end adds no line.

`TFImport` and `tsv::runTsvImport` probably need to take the new type, and the benchmark's read call has to change. The existing line cases should also be read through a file and give the same lines, count and first lines. New cases should cover a CR LF split across the piece boundary and a NUL that appears only in a later piece.